Saving a large picture as PNG takes too long. Today the whole image goes through a single compression stream, row by row, on one core, even on machines that have a second core sitting idle. Large saves should use both cores. The file must still be one valid PNG that zlib, the program's own decoder and Qt all read back to exactly the same pixels. Its size should stay within about 1 % of the single-stream size. Saving the same picture twice must give identical bytes, whichever thread did which part of the work. Small pictures should save exactly as they do now.

StreamCurrentTarget opens the draw target and flips a negative pitch so the rows read top to bottom. It writes the PNG head, then builds each row with FilterRowSub: a Sub filter byte followed by R, G, B, A, each minus the same byte of the pixel to its left. Each row is fed to a DeflateWriter, which keeps the IDAT CRC and running total. After Finish it checks the total against LargestChunk, writes the CRC and IEND, and seeks back to IdatLengthOffset to write the chunk length. Everything runs serially, so one deflate stream on one core sets the speed for big images.

Deflate can be parallelised by cutting the filtered rows into pieces. Each piece is compressed on its own, and every piece except the last ends on a byte boundary with a sync flush. The pieces are then concatenated under a single zlib header, and their Adler-32 values are combined into one. Because each piece starts with an empty history, the stream is only slightly larger, which is where the 1 % target comes from. I am putting the row filtering and piece compression in a separate png_pieces module, with PngPieceRows, CompressPngPieces, PngRows and PngPiece. That lets this file stay in charge of the chunk framing only, and FilterRowSub and PngFilterSub move into that module. PngPieceRows returns 0 when the picture would be a single piece, and in that case the existing row-by-row path runs unchanged. A fallback to the single-stream path when a thread cannot start probably belongs inside the pieces module, as ToneImage does with std::system_error; I still need to check that.

I considered having DeflateWriter own several z_streams, but that would mix threading into the sink. It is cleaner for the pieces code to call back through a plain function pointer and context. IdatWriter is that context: it adds each piece's bytes to the CRC and the total and writes them straight to the file. The pieces have to reach the sink in order so the output is deterministic. Which thread compresses which piece must not change the bytes, so every piece should be compressed with the same level and settings.

The large path writes the zlib header itself: 0x78 0x5E, which is level 3 with a check value that makes the header divisible by 31. It then writes the pieces and finally the big-endian combined Adler-32 returned through CompressPngPieces. The IDAT CRC has to start from crc32 of the four bytes "IDAT", because the chunk type is part of the CRC input. The two paths share their tail, so I am moving it into EndIdat: it rejects a zero total or one above LargestChunk, writes the CRC and IEND, then seeks back and writes the length. The old path then just returns EndIdat(file, writer->crc, writer->total). Every failure still returns 0, as before.

Edge cases to handle: the 31-bit chunk limit still applies, because the whole image stays in one IDAT chunk. A failure or stop inside the pieces must return 0 before any tail is written. Negative-pitch images get flipped before they are handed to PngRows, so the pieces see rows top-down just as the serial path does.

For the test, I want a picture large enough to split, for example 1200 by 900 noise, which is about 4.3 MB of filtered rows. The test should check the chunk layout, the IDAT tag and its CRC. It should check the IDAT size is within 1 % of a reference single-stream PNG. It should run zlib's uncompress, which verifies the combined Adler-32, and compare the result with the Sub-filtered rows. Both the program's decoder and Qt should decode back to the original pixels. Writing the same image a second time must produce identical bytes.